The comments in the channel bridge header, and in the flow-control and link code next to it, keep using "part" in loose, different senses: "an equal part of the bound", "the part of it made to be read without one", "the bridge's part". That reads awkwardly and can mislead. The wording should be plain and say exactly what is meant, with no change to behaviour.

This is comment wording only. In the ChannelBridge header, the note on the pipe queue says each lane gets "an equal part of the bound". "Slice" says the same thing more clearly: the bound is divided among the lanes. The note on WaitForPcoipQueueRoom says the room flag and event are "the part of it made to be read without one". That "one" has to reach back to "no lock", which is hard to follow. I'll reword it so the room flag and event are simply made to be read without it. The pointer to ChannelBridgeQueue.h stays, and so does the reason for KVX_NO_THREAD_SAFETY_ANALYSIS.

The same habit shows up elsewhere, so I'll clear it out everywhere rather than patch one spot. That covers the flow-control file headers, the ForgetPeer comment in LinkSession, and the rx thread's note on the link's own datagrams. Each rewrite has to keep the meaning it had, especially the rule about reading without the lock. No code, declaration or annotation changes, so there is nothing for a test to pin down; a normal build confirms nothing else moved.